The write-path test sources are formatted inconsistently. Many one-statement `if`, `else` and `for` bodies are split across two lines, while nearby code already keeps such bodies on one line. This makes the test files longer and harder to scan. I want short single-statement bodies to sit on the same line as their condition or loop header, in every test file of this suite, with no change in behaviour. Two small readability problems should also go: the cryptic "new"/"up" labels that name faults in failure traces, and the pair-template loop that hides the label assignment inside an `if` initializer.

Throughout the write tests, and in the shared test helpers and module tests, a short guard or loop body almost always goes on its own indented line. Examples are `if (made.empty()) return nullptr;`, the early `return` in `IsGeneratedOnTheCard` when `c.expected != CKR_OK`, the `continue` in `RefusedWriteLeavesTheCardAsItWas`, and the per-entry `EXPECT_EQ` loops. Other lines in the same files already put a short body on one line, such as the ternary in `Make` and some lambdas. So the style is mixed. Most likely some of the code went through a formatter with one setting and some with another. The fix is to apply one rule everywhere: a single short statement stays on the header's line. Anything with a braced block, such as the `if (f->isDF())` branch in `Walk`, keeps its braces and line breaks.

I apply this in every affected test file, not just this one, because otherwise the inconsistency simply moves to another file. The shared helper header, the listing helpers and the module-level tests all have the same pattern in `Load`, `MapOnCard`, `Make`, `Check`, `Open`, `CountListing` and `ModuleKit`, so they change together. Nested constructs need care. In `Containers` the `for` stays on its own line and only the inner `if` joins its body. In `KeyCutAtEachWrite…` the two outer `for` headers keep their lines and only the innermost `if` with its `push_back` is joined. In `RefusedTemplatesLeaveTheCardUntouched` the `if`/`else` pair becomes two one-line branches. That is still unambiguous, because each branch is one statement and there is no dangling `else`.

One construct deserves more than reformatting. `PairTemplates` loops over both templates with `if (t->Text(CKA_LABEL, label); !id.empty())`. The label is always set, but the call hides in the `if` initializer, so a reader can easily think it depends on `id`. I rewrite the loop body as a braced block that sets the label unconditionally and then adds `CKA_ID` only when `id` is non-empty. The behaviour is identical, but the intent is now visible. I don't simply collapse it onto one line, because joining it would make the hidden side effect even harder to see.

In `RefusedGrowthLeavesTheObjectAndItsHandle` the fault table names its two rows "new" and "up". Those labels only appear in the `SCOPED_TRACE`, and they say little when a failure shows up. The two rows pair 0x6A84 with instruction 0xE0 and 0x6581 with 0xD6. I rename them to describe the failing step: "file creation" and "update". With the longer strings the initializer no longer fits on one line, so I wrap it after the first element and align the second under it.

Semantics are the risk to watch. Joining lines must not change which statement a condition guards. The assignment inside `if ((finished = Make(...) == CKR_OK)) break;` must keep its double parentheses and exact precedence. The `throw ckeDeviceError()` inside the `CodeOf` lambda must still be guarded by the `SetAttr` result. I check each joined statement against its old two-line form and leave every expression untouched.

No new test is needed, since no production code changes. The existing suites must still build and pass unchanged. The only visible difference at run time is the trace text for refused growth, which now reads "…, file creation" or "…, update". A quick check is to break one of those expectations on purpose and confirm that the new label appears in the failure output.